The wide-brush stroke test's slow-stroke check always drags the full length of the canvas, 360 points, using 121 samples 3 points apart. The check is meant to show that each step lays paint in proportion to how far the head moved since the step before, so that one sample a frame and three a frame lay about the same amount. Over that full length it probably says little and costs many frames. I want the slow strokes to run a shorter path at the same 3-point spacing, while the full-length band checks stay as they are.

Today the `stroke` lambda in the wide-brush test fills the brush and drags from `{kCentre, kTop}` to `{kCentre, kTop + kLength}`. Only the force, the sample count and the samples per frame vary between calls. The band checks use 37 samples, three to a frame. The slow-stroke pair uses 121 samples over the 360-point `kLength`, which spaces them 3 points apart, once three to a frame and once one to a frame. `EXPECT_NEAR` then compares the paint laid within a twentieth.

The trouble is that the slow comparison is tied to the full stroke length. A freshly filled head holds a fixed load, and the band checks already expect it to thin out over the stroke. A long slow stroke can probably spend most or all of its load before the end. If it does, both frame rates lay roughly the whole load and agree for that reason alone. The comparison would then no longer show that each step learns the distance from the step before. Related work elsewhere makes a step's path start from the last sample painted, so this per-step behaviour is what I want the test to exercise. A 121-sample stroke is also many frames per brush size.

I could keep the full length and thin out the samples, but that changes the spacing. The 3-point spacing is the whole point, since it is closer than the brush spaces its dabs. So I make the length a parameter of `stroke`. The band loop passes `kLength` with 37 samples, unchanged. The slow pair passes a new `kSlowLength` of 120 with 41 samples. That is 40 steps of 3 points, the same spacing as before. The comment beside the constant says so, so the count and length stay readable together. The comment on the lambda now mentions `length` too.

One detail comes with the parameter. The end point was built from two constant `size_t` values in braces, which was fine. Now `kTop + length` is a runtime `size_t`, and a brace conversion to a floating coordinate would be a narrowing error. So I cast that term to `double` explicitly. `kCentre` stays a constant and needs no cast. The `undo()` calls between strokes stay, so every stroke still starts from the same layer bytes. The lambda's own check that the layer returns to `before` still holds.

The test should show that at 3-point spacing over the shorter path, one sample a frame and three a frame lay the same paint within 5%. The band checks should keep their length of at least 300, their width bounds and their thinning as before. The smearing checks that follow keep their own paths, and I leave them alone.